Picking a movie in the image picker freezes the screen. When a movie is chosen, whether whole or trimmed on the trimming screen, its copy is written on the main thread. A trimmed copy is encoded again and takes seconds, and during that time nothing draws and Cancel does nothing. The copy should be written in the background. While it is written, the screen should stay drawn with a busy indicator and Choose should be off. The delegate should still hear the outcome on the main run loop. Cancel, or Escape, should still go back right away, and the unfinished copy should be discarded, never handed out.

Today `handOut` does everything in one call. For a movie it calls `VideoEditorController::writeTrimmedCopy` or `writeWholeCopy` inline, builds the info dictionary, and calls `didFinishPickingMediaWithInfo` before returning. A failed copy goes to `failToHandOut` and returns false. All of that runs on the main thread from a tap. Re-encoding a trimmed range blocks the run loop for the whole encode, so the bar's Cancel and Escape are dead, and the trimming screen can't show that anything is happening.

I'll split the work. An image still hands out at once, because it needs no copy. A movie gets posted to `VideoEditorController::writingQueue()`, and a new `copyWritten` runs on the main loop with the result. A shared `std::atomic<bool>` token stands for each hand-out and is held in `m_handOut`. Cancelling sets the token to true and forgets it. The background job checks the token before writing, so a job dropped while still queued skips the encode. `copyWritten` checks it again. If the job was dropped, or the delegate is gone, it deletes the copy, and it clears `m_handOut` and hides the busy state only when `m_handOut` still points at this same token, so a stale result can't clear a newer one. The closure holds a strong `self`. The picker then lives until the outcome is delivered or discarded, and the copy is always either handed out or removed, never leaked. A weak capture would let the picker die first, with nobody left to remove the file.

Reentrancy needs care. A second tap while a copy is being written would hand out a second file, so `handOut` and `pickItem` both refuse while `m_handOut` is set. `cancel()`, `escapeKeyPressed()`, and the trim screen's `onCancel` all call `dropHandOut()` first. These keep their current behaviour: cancel still tells the delegate, and escape still pops. One behaviour changes. For a movie, `handOut` now returns true once the copy is queued, and failure is reported later, not through the return value. The header comment and the `pickItemAtIndex` docs have to say so.

For feedback I'll add a dimmed rounded view with a large white `ActivityIndicatorView` to the navigation controller's own view in `loadView`, after `NavigationController::loadView()`. That keeps it above every screen pushed later. It ignores touches so Cancel still works, and it starts hidden unless a hand-out is already running. `showWorking` toggles it and also calls the trim controller's new `setWorking`, which turns off Choose and the trim strip. That depends on `VideoTrimViewController` gaining `setWorking` and applying it in `viewDidLoad`.

Alongside this, the album's per-item reads move from their private `itemReadingQueue` to `VideoTrimViewController::decodingQueue()`. Album rows and trim previews then decode on one queue instead of competing. The trim screen now decodes its preview off the main thread too, and its destructor cancels its frame job.

Tests must now pump the loop until `picked` fills, and should check that it is still empty right after the tap. New tests should hold the writing queue to cover several cases. The busy view shows and Choose is disabled while the copy is pending. A second pick is refused. Cancel during the write leaves no file in tmp/ and no pick. A failed write reaches `didFailToPickMediaWithError` once.